The main window has no way to open the board's external flash windows (low or high 64KB) or to return to MCU flash. Those actions are missing from its command set. Users need them to program external flash from the GUI, the same as the other frontends.

Today the MainWindow constructor registers the flash, config and password commands on dialog_, using options_.stateDir where a command keeps state. Nothing there registers the external-window commands such as kExternalLow and kBackToMcu. The connection code and the test rig gain the same registration at the same time. The tests use the rig to enter the low window, read it, and return to MCU flash with block 0 restored and the backups gone. Without the registration, the GUI cannot run any of that.

The fix is to include ui/ExternalCommands.h and call RegisterExternalCommands(*dialog_, options_.stateDir) after the password registration. It takes the state directory because the borrowed block-0 areas are probably backed up on disk while a window is open. It should share the directory the password commands use. Detect11F now relies on c.returnToMcuFlash whenever it is set, so registration probably has to supply that hook. A quick startup check that the menu shows the new commands would be enough here, since the behaviour itself is covered through the rig.